When the program is started hidden at log-in, it can come up before the desktop panel that holds the system tray. It then finds no tray, shows its window, and never gets a tray item. It should instead wait a bounded time for the panel and register with the panel once it appears, staying hidden. If no panel ever turns up, it should still show its window as it does today.

Right now the TQtNotifyIcon constructor checks the session D-Bus once. It sets FStatusNotifier only if the bus is connected and org.kde.StatusNotifierWatcher is registered. Startup makes its hidden-or-shown decision from that single check. At log-in the panel is often still starting, so the check fails, the window shows, and the late panel never gets an item. I'll move the D-Bus check into a shared helper in shell/TrayHost.h, StatusNotifierHostPresent(), so the constructor and startup use the same test. I'll add WaitForTrayHost() and call it from main with 8000 ms, only when command.Hidden is set and only after the single-instance knock. That way an instance that is already running answers at once.

A bounded wait keeps the no-panel case working, since the window still shows afterwards. Startup without --hidden is not delayed. The existing no-tray test gets a comment about the wait. A new test should start with --hidden, bring up the bar about 1.5 s later, and check three things: exactly one item registers, the window stays hidden, and --quit still works.